Redrawing a graph on screen is slow when curves carry many markers. Every marker is built as a small filled and outlined polygon and painted through the general path machinery, and with thousands of points a repaint is noticeably sluggish. I want on-screen drawing of markers to be much faster. The shapes should look the same, and SVG and other vector output should still get real marker shapes rather than pictures. Curve line widths should also stay at the intended number of device pixels even when the painter is transformed. The layer strip patterns have the same slowness and need the same treatment.

Today `paintCurves` walks each active curve, maps every point to pixels, and for each point that gets a marker and lies inside the plot it adds `markerPolygon(shape, x, y, rx, ry)` to a single `QPainterPath`. That path is then drawn with a pen of `thinPen(o.ppx)` and a solid brush in the curve colour. Filling one large path made of thousands of tiny polygons, each also stroked, makes the raster engine do a lot of work per marker: tessellation, antialiasing and the outline pass. That cost is what the user feels on every repaint.

On a raster device I can avoid it. All markers of one curve share a shape, size and colour, so I can draw the polygon once into a small premultiplied ARGB image and then blit that image at each marker position. The image is sized from `ceil(rx)` and `ceil(ry)` plus one pixel of margin on each side. The polygon is centred at the image's middle pixel, so the stamp is the same polygon the vector path would get, only shifted by whole pixels. I detect raster output by checking `p.paintEngine()->type()` for `QPaintEngine::Raster`, and I guard against a null engine. SVG and printers keep drawing real polygons, one `drawPolygon` per marker, so each marker stays a true shape in vector output. I prefer this to tuning the path, for example by dropping antialiasing, because the image copy is cheap no matter how the path is rasterised.

To keep the two branches visually equal I drop the marker outline and fill with `Qt::NoPen` in both. Markers therefore lose the thin stroke they had, which is a small visible change I accept. I collect marker positions as `QPoint`s. Building those from the double pixel coordinates drops the fractions, so markers land on whole pixels in the vector branch too, and they can shift slightly against the curve line. A test should watch for this and pin it down. I also compute `markerShape` only when a curve actually has markers, and I move on to the next curve early when it has none.

For the curve line I switch to a cosmetic pen. Its width, `thinPen(o.ppx)` times `WidthLine`, then means device pixels even if the painter carries a scale, which is probably the case for some export or high-DPI paths. Elsewhere that stays to be checked. I add a small helper for this with round caps and joins, matching the current pen.

The layer-pattern fill in the other file has the same problem with many one-pixel dot rectangles. When the dots are at most one pixel wide I plan to draw them as points with a cosmetic one-pixel pen, snapping each dot to its floored top-left. Wider dots keep the existing rectangle fill.

A test should render one curve with markers to a `QImage` and to a vector device, and check three things. The raster markers should cover the same pixels as the filled polygon at the same whole-pixel positions. Markers whose point lies outside the plot should still be left out. A curve with no markers should still draw its line. A further check: with a scaled painter, the line width in device pixels should not change. For the layer strip, a check should compare dot patterns drawn as points against the earlier rectangle output at one-pixel size.